The recall-store code and its tests reach straight into a public unit-list field on each unit editor. That only works for the placeholder seam editors. Real unit editors should be able to supply their unit list their own way and still be paired, filled and reloaded the same as today.

Today the reload test sets the Tosk rack's matched store unit to null and empties `toskEditor ()->UnitCombo` directly. It then clicks reload and expects the pairing to come back with the list reading "1=Tosk [A]". The owner's `unitLists`, `handleEditing` and `handleComboRecalled` also touch `UnitCombo` on the editors. That ties everything to the concrete `EditorSeam` layout. A real editor that keeps its combo elsewhere, or builds it differently, could not stand in.

I'm moving the editors behind a common editor interface that hands out its unit list through a virtual accessor. The seam keeps its own combo and returns it from that accessor. Keeping the public field would leave callers bound to one class, so every caller goes through the accessor instead, this test included. The test keeps the same steps and checks. It should still pin down that reload re-pairs rack 0 to the first store unit and refills the emptied list with exactly one entry. The other store tests need the same switch to the accessor.